Clicking an output lamp in the alarm input dialog sends both outputs. The other output is taken from the dialog's own copy, so the write can switch an output the operator never touched if that copy is out of date with the module. A click should flip only the clicked output and send the other exactly as the module last reported it. If the outputs are not known yet, the click should send nothing and the lamps should show the module's state. Operators must not change outputs by accident.

Today OnLButtonDown flips m_bDoState for the clicked lamp and formats "DO0" followed by the sum of both flags. The other bit is simply whatever m_bDoState holds, and that is not tied to any confirmed reply. A stale or never-filled m_bDoState therefore goes straight into the "@AADO" write. The read side also keeps m_bReadMissed with NoteRead and ReadMissed. That bookkeeping probably becomes redundant once replies are recorded as reported values in the shared base, so I plan to drop it from this class.

My plan is to register the output write against the output read with DeclareWrite(kCmdWriteOutputs, {kCmdReadOutputs}). On a click I look up Reported(kCmdReadOutputs) and map it through kOutputPairs. If it is missing or does not map, I show the module outputs and return without queuing anything. If a write is already pending, I build on m_bDoState instead, so that two quick clicks combine. A Shift or Ctrl click sends the pair unchanged. When the module acknowledges a write, ReadOutputWrite reports the body's pair after "DO" as the new state. I also want to stop AwaitMask in the opening mask read, and to factor the alarm-mode handling from "@AADI" into ShowModuleMode. That method leaves the combo box alone while a mode write is pending, and a reply without a mode digit in 0 to 2 changes nothing.

The other output needs the same rule as the mask: the write carries what the module reported, not what the dialog believes. Tests should pin this down. After an "@AADI" read, a single-channel model's lamp click must leave the other output unchanged. A click before any read must send nothing. The needed-read tables' "@AADI" rows move from lamp clicks to the alarm clear, because a lamp write now depends on the read it previously preceded.